While the signature-information sheet is open over a verified page, the page view does not repaint the part that another application's window covered and then uncovered. That part stays empty until the sheet is closed, so the user looks at a broken window while reading the signature details. The page should show again at once, as it does when no sheet is open. The sheet's GUI test should also check this on a real X display, so that the problem cannot come back unnoticed.

The sheet test steps through a fixed sequence in `drive`: it opens the file, opens the sheet, reads its rows, chooses the authority's row, opens GCR's viewer, and then closes the sheet as soon as the viewer is gone. Nothing checks how the main window behaves while the sheet is up. The test also reads the status label straight after `gtk_dialog_response` on the chooser, so it assumes the open sequence runs inside that call. The chooser's completion is moving into `finishPanel`, which runs only after the window has redrawn without the panel. With that, the label is still empty at that point. I will read the status in the `openSheet` step instead and stay on that step until the label has text.

For the repaint check I need an exposure that comes from the X server and not from GTK. Hiding and showing one of our own widgets would go through GTK's own invalidation, which is not the path that fails. So the test opens a second X connection with `XOpenDisplay` on GDK's display name. It maps an override-redirect window with a plain background over part of the page view, syncs, and then destroys it. Closing the connection flushes the destroy request. This is a real other client, which is the user's situation.

The comparison baseline is the page view's screen pixels, taken in the `chooseAuthority` step while the sheet is up. The page content does not change after that, so the covered strip has to match that capture again. Rendering a reference separately would add work and give nothing better. The strip is the area below the sheet, at most 80 pixels high and 8 pixels below it, intersected with the page rectangle. The sheet's rectangle is taken only after the viewer dialog is gone, so the viewer is not in the way. If the sheet reaches the bottom of the page view, the intersection is empty. In that case the test covers nothing and fails on a strip area that must be greater than zero, instead of passing without testing anything.

The repaint does not happen at once, so `checkPage` polls on each tick and gives up after 31 ticks. Then it goes on to close the sheet, so a failure still lets the run end cleanly. Rows are compared with `memcmp` on each row's rowstride, over the channel count times the width. Both pixbufs come from root-window captures, so they should have the same layout. The `before` pixbuf is a subpixbuf of the saved capture, positioned by the strip's offset inside the page rectangle.

The baseline is only useful if the page view stays in the same place on screen. A status text that wraps to more lines would push it up. The status area now keeps a fixed height of three lines, which also matters for users. The actual repaint fix is in the other files, around redraw timing and the page process that the print view now shares. It is probably that the page view could not paint while the sheet was up, but I still need to confirm where exactly it stalled. The test build also has to link X11 for `XOpenDisplay`, and that still needs a look.

The test should pin down these things: the strip is not empty; the strip matches its pre-cover pixels within the tick limit while the sheet is still open; and all the earlier expectations still hold now that the status is read later. At the end the test unrefs the saved capture.